The summary figures computed from the downloads table still touch the table's heap pages even when a covering index exists. This happens because the table is rewritten on every event and its pages rarely stay all-visible, so index-only scans cannot skip the heap. After the first fill the planner also has no fresh visibility information. The figures should be served by index-only scans from the start and stay that way as events keep arriving.

Today PrepareDownloads creates and fills downloads under a lock on events the first time round. It builds the indexes and marks superseded rows, then runs ANALYZE downloads inside the same transaction so the planner has statistics and picks the small partial indexes. ANALYZE refreshes statistics but not the visibility map. The table also keeps default autovacuum thresholds, even though each event rewrites its download's row. So dead tuples pile up between autovacuum rounds, pages lose their all-visible bit, and index-only scans fall back to heap fetches. I want two things. The first is a per-table autovacuum setting so vacuum and analyze come often. I'm lowering both scale factors to 0.02 with ALTER TABLE ... SET right after the table is created, on the not-exists path only. The second is an immediate VACUUM (ANALYZE) after the first fill, so the visibility map and statistics both exist before any query runs.

VACUUM cannot run inside a transaction block, so the in-transaction ANALYZE has to go. The vacuum runs after COMMIT succeeds, and only when the table was just created; if the table existed, we return the commit result unchanged. If the vacuum fails, the function reports failure even though the commit already happened, which seems acceptable since the next start finds the table and skips it. A test should check that a fresh setup leaves downloads with the reloptions set, with statistics present and pages all-visible, and that the figure query plans as an index-only scan. It should also check that a second call on an existing table does not vacuum again.